The sidebar's page entries read to a screen reader as a loose set of separate buttons, with nothing tying them together or saying which page is shown. By keyboard, every entry is probably its own Tab stop, so getting past the sidebar means tabbing through all of them, and the arrow keys do nothing. The entries, including Settings in the footer, should read as one list of page tabs with the shown page's tab selected. The keyboard should behave as in a tab list: one Tab stop, with the arrow keys, Home and End moving to another entry and showing its page.

Today `Sidebar` builds a `SidebarItem` for each page in `create_item`, connects its click to `item_clicked`, and keeps the items in `items_` in the order they are shown. `set_active` only flips each item's active flag. Nothing sets focus policies, so each entry probably keeps a button's default and is its own Tab stop. Nothing handles keys, and nothing gives an accessibility tree that groups the entries. The group boxes from `add_group` and the footer menu widget are plain `QWidget`s, so a reader meets the entries scattered among headings and footer buttons.

I want two things. A screen reader should hear one page-tab list with the shown page selected. The keyboard should have a single stop that the arrows move within. The accessible side belongs in a separate header, `sidebar_access.h`. It gives me a factory for a page-list object, which I create first in the constructor and keep in `pages_`, and a way to mark the boxes that hold entries, which I call on each group box and on the footer menu in `set_footer_parts`. How those interfaces present the list and its tabs still needs a careful look there. In this file I only have to create them and mark the boxes.

For the keyboard I install the sidebar as an event filter on each item in `create_item`, instead of overriding key handling in `SidebarItem`. The sidebar owns the order and knows which entry comes next. The item knows nothing of its siblings. The filter acts only on watched objects found in `items_`, and only when the modifiers are none or just `Qt::KeypadModifier`, so Ctrl- and Shift-combinations pass through. For the roving stop, `refresh_stops` gives `Qt::TabFocus` to the active entry, or to the first entry while none is active, and `Qt::NoFocus` to the rest. It only touches an item whose policy actually differs. I call it from `create_item` and `set_active`.

`go_to` moves Up and Down one entry and sends Home and End to the ends. Left and Right follow the layout direction, so in right-to-left layouts Right goes back. Moves wrap at both ends through a positive modulo. `from` always comes from `items_`, so the count is never zero there. I click the target before focusing it. The owner's `item_clicked` handler then calls `set_active`, which makes the target the Tab stop, and focus lands on an entry that is already selected. A click can run arbitrary owner code, which might delete the item, so I hold the target in a `QPointer` and focus it only if it still exists.

The header needs the `eventFilter` override, declarations for `refresh_stops` and `go_to`, the `pages_` member, and a public `page_list()` accessor so tests and callers can reach the list. Settings is made through `create_item` and reparented into the footer menu. It therefore gets the filter and joins the stops like the group entries, and it sits last in `items_`.

Tests should pin down several things. The page list has the `PageTabList` role and is the sidebar's first accessible child. Its four children are the entries in order, each a `PageTab` that is selectable, not checkable, and selected only for the shown page, with Settings included. Hit-testing on an entry returns that entry. Headings, the update button and the toggle are each reached once. Through the main window, Down wraps from Settings to Today, Up wraps back, and Home returns to Today. Each step shows the page and leaves focus on the selected entry. A single Tab then leaves the list for the toggle.